With --folders and a move destination on another file system, a matching set today cannot be moved whole. Moving sets across volumes should work: the folder is copied whole, with its files' content and times and the folders' own metadata, then removed whole. The set must stay as old at the destination as it was, so a later age-based run still recognises it.

In the goals test for folders as items, every case goes through CheckGoals in one inline list, and the moves there stay on one file system, where DisposeSet does a single rename. I am letting MoveDisposal fall back, when the rename cannot cross volumes, to copying the set whole and then removing it whole. That copy uses CreateSubFolder, CopyMetadataFrom and ExclusiveFile::CopyTo, which do nothing on a platform that cannot, so a bad copy fails instead of leaving a half set. I copy rather than skip the set because --folders promises that sets go whole. The copy keeps the folders' metadata and times, so age survives the move.

For the test I turn the inline list into a named vector of Case. When OtherFileSystem() is false the test just checks the list as before. Otherwise I add one case moving an old-enough set s1 to ^ and expect both files there. Then I run -d5 ^ --folders -t:m -n and expect ^/s1 predicted for deletion. That pins down that the modification times came across and were not reset by the copy.